The case-driven parameter tests cover value texts, command definitions, parameter item conversions, routine names and the model index, but nothing checks how one line of the parameter table file is read into a menu parameter item. A mistake in reading the name, read command, write digits, scale, enter/leave lists, write mode, number or condition would go unnoticed. Table-driven cases for item lines are wanted, including lines that are refused.

The test file maps case names from params.cases to functions that turn the inputs into named answers, for example "model-index" calling LookUp, and a command entry that adds a "digits" field. The parser for a single item line, ParseItemLine, probably lives behind params/ParamTableFile.h. It takes the text between the braces and fills a CMenuParamItem, but no case exercises it. I'll include that header and add an "item-line" entry. It builds a default CMenuParamItem, calls ParseItemLine on in[0], and reports "ok" along with the fields the parser sets. Those fields are the name, readCommand.commandText, writeCommand.hexDigits, scaleScript, scaleText, the counts of writeEnterList and writeLeaveList, writable, WriteMode16(), number, condition and conditionText. The header comment also needs "item lines" added to its list.

I could stop at reporting only "ok" when the parse fails. Instead I'll report every field whatever the outcome, since a refused line leaves the item half-filled. Pinning down what has already been written at the point of refusal makes partial parsing visible, and I'll note that in the comment above the entry. Numbers go through std::to_string and the boolean through CaseBool, the same as the other entries. The new case lines in params.cases have to be written too. They should cover a full line, one missing optional parts, conditions, enter/leave lists, and refused lines where some fields are already set.